When a page was loaded and something then changed, either outside or through another page, a request the page sends still gets refused. The refusal does not always say the page is stale, though. Several of these refusals end with "nothing is run." and give no hint to reload. Some restore refusals come back with the code for a missing or foreign volume, as if the backup file were at fault. A label id that changed is printed in its bare 32-character form. Every refusal that only the disks' present state explains should end with the reload line, and the ids in it should appear as lvm2 reports them.

At present the label checks before a tool runs refuse through `Because`, with texts such as "holds no physical volume now, nothing is run." They never say the page is out of date. When the label id differs from the one the page showed, the found id is copied straight from the label's 32 characters. A user comparing it with `pvs` sees a different spelling. `RefuseRestore` always formats "refused: %s.\r\n" and returns the caller's code. `CheckRestoreMembers` returns 2 or 5 without telling whether the model, which is what the page loaded, already explained the problem.

The root cause is that these paths do not tell two kinds of refusal apart. One is explained by what the model holds, so any freshly loaded page shows the same thing and the refusal belongs to the backup file. The other appears only on the disks, which means the change came after the load. I want the second kind to go through the stale path: code 87 and the reload line.

In `CheckLabel`, a small `Changed` helper builds the line with `StaleLine`, and a `DashedID` helper turns the label id into its dashed form. `DashedID` returns false if the id will not parse, and `CheckLabel` then falls back to the plain form. `LabelIDNow` already did that dashed conversion inline, so it can reuse the helper. In `CheckRestoreMembers` I track `held`, meaning the model has the member on a healthy disk, separately from `present`, meaning its label reads back now. I also keep the group the model names apart from the group the disk names now. The stale flag is computed before `otherNow` overwrites `other`. As a result, a member the model already placed in another group keeps the file's refusal, and so does a member no disk held. A member the model held free, or in this group, that the disk now denies becomes stale. `RefuseRestore` takes a `stale` flag and hands the unterminated line to `RefuseStale` instead of adding ".\r\n" itself.

There are edge cases. A member whose id was changed by `pvchange -u` is held in the model, but its label no longer matches, so it is probably "on no disk" and stale. A group whose own id changed outside should come out as "another Volume Group of that name", which needs a look at the restore path that produces that text. A resize of a free volume that a group took outside must say it "holds a volume group's metadata now". A remove of a group shown empty, after another page made a volume in it, must name the volume now held.

The test is table-driven. It has one row per refusal, each in its own `LvmSandbox`, and each row arranges its change and leaves behind a request closure. The request structs live in `shared_ptr`s so the closures can outlive the arranging lambda. The loop sends the request only if a closure was set, because an `ASSERT` failing inside a row returns early and leaves it empty. The check itself is a shared helper next to `ExpectRefusedBeforeAnyTool`. It requires that no tool runs, that each expected phrase appears, and that the reason ends with "reload the page. Nothing is run." The loop also compares the lvm reports before and after, so nothing changed. For the destroy row the expected phrase is `PvId(box, p)` taken after the change, which pins the dashed id form.

Each row ends with `_0()` returning 1, so the back end lets go of its loop devices before the sandbox detaches them. The header's opening comment should mention the stale variant too. The comment above the test should point to the two existing restore tests that already cover members taken by another group and a same-named group made after the load.